The item-conversion sources do not follow one layout. Include blocks are ordered differently from file to file, and many declarations and calls run past the line width the rest of the project keeps. The code should be reformatted to the project's style so that layout noise stops cluttering reviews and future diffs.

In this header the project include "server/itemconv/item_time.h" comes before the standard headers. The TextToStoreTime declaration, with its defaulted CTimeZone parameter, runs past the width limit. Neighbouring files have the same issues: tests list the project headers first and unsorted, recurrence and value-parse declarations run long, trailing comments on enum members are not aligned, and short helpers are spread over three lines. I want one consistent style rather than scattered hand edits, so I am applying the formatter's rules everywhere: system headers first, then project headers in alphabetical order, each group in its own block, and long parameter lists wrapped and aligned under the opening parenthesis.

Nothing may change meaning. That matters most in the tests. The long hex constants such as kCentralEurope have to be split into adjacent string literals, which concatenate to the same text. Reordering includes is only safe if each header still compiles on its own. This header depends only on item_time.h and standard headers, so moving it should be harmless. The existing tests should pass unchanged, and no new test is needed.